When runeva-patchlist succeeds it prints nothing on standard output. It only warns on standard error about files it left out, so whoever runs it cannot tell how much actually went into the patch list without reading the written files. There is also no way to ask the tool for its usage. The usage text goes only to standard error with a failure exit code, after a bad command line. I want a one-line summary on success: files listed, files left out, bytes listed. I also want a --help option that prints the usage to standard output and exits successfully.

Today `main` loops over what `WriteServerLists` returns. That is just a vector of `LeftOutFile`. For each entry the tool writes a warning to `std::cerr`, then exits. The counts I want (files kept, their total size) exist only inside `WriteServerLists`, as the `ListedFile` vector it formats into the patch list. So the library result has to grow. It becomes a `WrittenLists` struct holding `listedFiles`, `listedBytes` and the `leftOut` vector. I prefer that to having `main` call `ListGameFiles` again, which would hash every file twice and could disagree with what was actually written. The left-out count is just `leftOut.size()`.

For the usage text, `Usage()` currently hard-codes `std::cerr` and 64. I'll have it take a stream and an exit status, and keep a no-argument overload that does the old thing, so the existing error paths stay as they are. `--help` is checked first in the argument loop and returns `Usage(std::cout, 0)`. That means it wins over SERVER-ROOT and any other option that comes after it on the command line. The text gains a line for `--help` and a line describing the success summary. The summary goes to standard output, and warnings stay on standard error, so scripts can separate the two.

Other callers of `WriteServerLists` need updating. The existing tests either call `.empty()` on the result or iterate it directly, so they must switch to `.leftOut`. Tests should pin down that `listedFiles` and `listedBytes` match the kept files, with an empty file counted but adding no bytes. They should also run the tool itself and check the summary line on stdout while warnings still land on stderr. The byte count only shows up as meaningful if the kept files differ in size, so test files should vary their contents. Finally, `--help` should exit 0 with the usage on stdout.